On the SQLite-backed layer that emulates SQL Server, comparisons such as @tipo = 'IN', or a schema function's result against a literal, compare in binary, because none of these operands is a column. Derived tables built from VALUES give their columns no collation either. They should follow SQL Server's default collation, which ignores case and trailing blanks, unless a real column beside the value brings its own collation.

Today collateComputedTexts gives the layer's collation only to function results and concatenations, and to a pair of lone literals or parameters (or a lone literal left of IN or BETWEEN). loneLiteral does not count variables. A variable, or a call of a schema function, compared with another literal or an expression keeps SQLite's binary comparison. Columns of a VALUES derived table get no declared collation at all, so later comparisons on them are binary as well. I will widen loneLiteral to take variables and treat a schema function call like a literal. The rule becomes "a value beside anything but a column", which needs a column test that sees through parentheses and qualifiers, so a real column still brings its own collation. LIKE stays out.

For VALUES, the header in Translation.h gets a declaration for valuesCollated, and rewriteColumnLists calls it. It collates the texts and variables of the first row only. SQLite takes a derived table's column types from that row, and collating every row would clutter the output to no purpose. Tests should pin down several cases. @v = 'in' must match 'IN'. A column compared with a literal must keep the column's own collation. Parenthesised and qualified columns must count as columns. LIKE must not change. A VALUES table's column must compare without regard to case.